Opening a HEX file, or changing model, silently throws away the memory image even when it holds work that exists in no file. That includes hand edits and data just read from a chip. The user should be asked "The memory image has changes that are not saved. Discard them?" first, and answering No must leave the image untouched.

Today menuopen goes straight to the file dialog, and openhexfile overwrites the image without ever checking whether the image is worth keeping. Nothing tracks whether the image matches a file. I'm giving AppState a flag for that. Hand edits and chip reads set it, and the read sets it even when it is partial. A load, a save or a clear resets it. In this file, openhexfile clears the flag after loadhex whether or not the load succeeded, because the image is then either the file or blank. menusave clears it only when the save succeeded. On failure label_hex is already cleared, so the work still lives nowhere else.

The check itself, discardunsaved, goes in the clear-buffer unit so that change_model and other commands can share it. I put it before the open dialog rather than after, so a No never shows the dialog. The test should cover hand edit, chip read, edit-then-save, edit-then-clear and untouched. It should check both Yes and No for model change, and No for Open.